When a page starts a navigation of its own while it is still loading, the web view reports the wrong thing. If a link is taken while the page's picture is still on its way, the delegate hears that the page shown finished, and then hears about the link's page. If the page navigates to the same address twice in quick succession, the first navigation, which the engine cancels, can also be reported. The delegate should hear only about the load that actually ends up on screen, and the view should keep reporting itself as loading until that is settled. Delegates depend on exact, ordered load notifications.

The wrapper sends every page load event into the tracker and acts on each reaction. When the engine cancels a load because the page itself moved on, the tracker has treated that as the shown page stopping for its own navigation, and it tells a finish that will follow. That is where the extra "finish" for the old page comes from. When the cancelled load is replaced by a newer navigation, the tracker cannot tell at the moment of cancellation whether a replacement is coming. Only the engine coming to rest, with nothing loading and nothing waiting, settles that. So the tracker needs a rested event and a way to say that a rest is due. The wrapper then has to ask the page to report its next rest while one is due, and pass the LoadRested event on as Event::rested().

I could guess with timers how long to wait for a replacement navigation, but the new test varies the gap between the two navigations from 0 to 12 frames, so only the engine's own rest is dependable. I ask for the rest through one function after every change to the tracker's state. That covers the end of react, after askLoad has told the tracker that the engine took the load, and after reload. In askLoad, I also pass the ask event's reaction through react instead of throwing it away, because the tracker may now answer an ask with something to tell. The page should stop waiting once the view is closed, so close() turns the wait off, and the check includes !m_bClosed.

isLoading() must also count a pending rest, or probes will see the view idle while the cancelled load's outcome is still open. Tests should pin down two cases. A link taken during a held picture tells only the link's finish and title. The same address navigated twice, at every gap, is told once.